The hex-prefix handling in `parseIniInteger` is a chain of branches, each with its own hand-written bounds check. It is hard to read and easy to get wrong when edited. I want it in a shorter, clearer form that accepts exactly the same inputs and returns exactly the same results.

After the optional sign, `parseIniInteger` recognises three hex prefixes: `$`, `0x`/`0X`, and a bare `x`/`X`. It skips two characters for `0x` and one for the others. Today each prefix has its own branch, and each branch guards indexing with its own `pos < text.size()` or `pos + 1 < text.size()` test. That repetition is where an off-by-one would creep in. I plan a small `at` helper that returns a null `QChar` past the end, so every lookahead is safe without separate guards. Then the three prefix conditions become plain booleans. `hex` is their union, and the advance is two for `0x` and otherwise one if hex.

This must not change behaviour. Tests should cover each prefix in both cases, with and without a sign. They should check that a lone "0" or "07" stays decimal, because the null past the end is not `x`. They should also check that bare "$", "x" and "0x" still give nullopt through the empty-digits check.